The codebase has two names for turning a filesystem path into UTF-8 text for display and messages. On Windows, path_text does nothing except call utf8_of. Every caller should use one conversion, so the redundant name can go and there is less to keep consistent across platforms.

In the settings code, path_text converts a path into text in two places. One is the "資料夾搬移失敗,沿用 …" line that migrate_data_folder writes when the folder move fails. The other is the backed-up-as message when the settings file cannot be read. On Windows, path_text is defined in the platform paths source as a one-line forward to utf8_of. Keeping both names invites drift. I am dropping the wrapper and calling utf8_of directly everywhere, rather than keeping path_text as an alias.

Both messages should read the same as before on Windows, because path_text only forwarded there. I still need to check whether a non-Windows definition of path_text exists, and whether it differs from utf8_of. Callers that relied on path_text through platform/paths.h now need platform/utf8_path.h included. That covers the menu, recent-files, arena-save, LTC and file-dialog code. The migration test's expected stderr prefix should also use utf8_of, so it keeps checking that the message begins with exactly that text.